Clicking an LED lamp button can lose the click. Today the click flips the stored lamp state at once, and the write sends that stored array. If a lamp reply arrives between the click and its write, for example the read-back of an earlier click, the reply overwrites the flip and the write undoes the user's click. Two quick clicks on the same lamp have the same problem. LED clicks should survive such replies the way DO clicks already do. The lamp should keep showing its pending state until its write has gone out.

Today LightState_Click flips LedState[index] in place, paints the button from it, and then queues QS_READ_LAMP and QS_WRITE_LAMP. Both the serial and the Ethernet lamp write builders send bytes(d->LedState) as it stands when they run. showLeds replaces LedState completely with whatever the device reports. So a lamp reply landing before the write wipes out the flip. DO already solves this: cmdDO_Click keeps a deque of clicks (DOFlips), trims it to the number of writes still queued, and nextDoByte flips the oldest click onto the last reported outputs when the write is built.

I want LEDs to work the same way, so I'll turn the DO logic into a reusable helper and not copy it. The helper is a SwitchClicks struct on DeviceData. Its next() applies the oldest pending click to the reported array and drops that click. Its shown() gives the reported state with all pending clicks applied. Its keep() trims stale clicks. Form1 gets queueSwitchClick, which trims, pushes the read and then the write, and records the index. Both cmdDO_Click and LightState_Click call it. The lamp button is then painted from shown(), not from the stored state.

A few other places have to change too. showDido and showLeds must paint from shown(), otherwise a reply would briefly show a switch without its pending click. Both lamp builders must send next(LedState). The device reset clears both click lists. The tests move from DOFlips to DOClicks.pending. The DO display test now expects button 0 to look ON while its click is still pending. A new test, run for both serial and Ethernet, checks that an LED click survives a lamp reply arriving before its write, and that the lamp shows that state.